When a Gemini call fails at the transport level (connection refused, the client's own timeout, a cancelled context, an answer over the size limit), the classified provider error keeps only the text of what went wrong. Callers cannot tell these cases apart by type. The same is true when the Vertex token source fails. The original failure should stay attached under the classified error and be findable by type, without changing the message users see.

Separately, the request preview's generation settings should be exactly the text that goes out on the wire, not an object that gets re-serialized later.

Today the provider builds its failures through `ProviderCall::Fail(kind, retryable, msg)`, which only takes a string. When the token source fails, the code formats `"vertex token: " + token.error().Message()` and drops the token error itself. Transport failures from the HTTP client are probably flattened the same way into "[provider] <transport text>". The result is a classified `BackendError` with no cause behind it. A caller that wants to know whether the client timed out, was cancelled, or hit `MaxResponseBytes` has to match on message text. That is fragile, and the HTTP client already knows the answer as a `platform::http::TransportError` with a `kind`.

The error type already accepts a message, its own payload and a cause together. The error test covers a reworded error that keeps its own detail first and the cause's detail behind it, with `Find` reaching both. So the fix is an overload of `Fail` that takes the originating `platform::Error` and passes it to `MakeError` as the cause. The wording stays identical and the chain gets one more link. The alternative, adding the transport kind into `BackendError` itself, would duplicate the HTTP layer's classification in the provider. It would also not help the token case, whose error may carry some other detail type.

The edge cases follow from the existing classification, which I don't intend to touch. Refusal, the client timeout and an oversized answer all stay `"unknown"` as a backend kind. Under that, the transport kind is `kOther`, `kTimeout` and `kBodyTooLarge` respectively. A stalled answer cut off by the caller's context is still reported as `"timeout"` with message "context canceled", but its transport cause should be `kCanceled`. The message invariant to keep is that the outer text equals "[gemini-3-pro-image] " followed by `Cause()->Message()`. For Vertex it is "vertex token: " followed by the cause's message.

On the preview side, `RequestPreview::GenerationConfig` and the result's `GenerationCfg` are JSON values today. The request body is assembled by `EncodedBody::With`, which writes the config compactly with sorted keys, and the test re-serializes the preview with `MustJSON` to compare. Two serializations of the same object can drift. Holding the compact text itself makes the preview literally what was sent. `With` should use the same writer, so the text and the body agree by construction. `ToJSON` then parses the text back, falling back to an empty object if it is somehow unparsable. Code that read `GenerationCfg["seed"]` directly, like the per-call seed check, has to parse it first. The "no imageConfig" check becomes a substring search.

Other callers probably benefit from keeping causes too. The updater's config-dir failure can carry its cause the same way. The webp size checks can use the context-wrapping helper instead of hand-built wraps. `AnswerTexts` and `FinishDetail` likely get simpler signatures taking plain responses. I still need to check every reader of `GenerationConfig` across the project for the type change.

Tests should pin down several things. The body contains `"generationConfig":` followed by the preview text verbatim. That text is canonical, so parsing and re-serializing it is a no-op. The sent config parses equal to it. The stalled-answer case finds a `kCanceled` transport error. A table-driven test covers refused, client timeout and too-large: for each, `Find<TransportError>` is non-null with the expected kind, `Cause()` is present and the message rule holds. The Vertex token test asserts that the cause exists and that the message is built from it.